Server ticks get slower as the world grows and clients join. For every client, every tick, the server walks the whole chunk list to find chunks that just came into view. It also re-encodes every visible entity update and sorts the visible changes. A client that moves one chunk should not cost a scan of the entire world, and an update seen by many clients should not be rebuilt for each of them. The bytes each client receives must stay exactly the same, including list order for both chunks and entity updates.

Right now `sendNewChunks` loops over every chunk in `terList` for each client. For each one it computes the hex distance from the avatar's new chunk and from its old chunk, and keeps the chunks at distance `terRadius - 1` that were beyond that ring before. This is linear in world size per client per tick. `sendEntsTicly` calls `putEntUpdate` on each visible changed entity, so the same record is rebuilt for every client that sees it. `visibleChanges` appends the `byChunk` runs of the chunks in view to `seen` and then sorts the result to restore list order.

For entity updates I will encode each record once in `gatherTickChanges` into a shared byte vector. `changedEnt` will keep the record's offset in place of the entity pointer, and sending becomes a `putRaw` of `recordLen` bytes. The layout has to match the old `putEntUpdate` exactly: global id, sub-record count, then the location sub-record (tag, chunk x and y, 12 bytes of position) if present, then rotation (tag, 12 bytes). I still need to check that `intToBuffer` writes the same byte order as `putInt`. The records must be cleared in `forgetTickChanges` and released in `freeTickChanges` together with the other per-tick vectors.

In `visibleChanges` I could keep the sort, but a bitmask with one bit per changed entity is cheaper. The runs set bits, and walking the words with `countr_zero` yields indices already ascending, so no sort is needed and duplicates cannot appear. The small-count path that filters in list order stays as it is.

For new chunks, the ring at distance r has 6r cells. I can walk it from the corner at (r, 0) along six sides and look up each cell. A plain coordinate lookup is not enough, though, because the output must be in list order. So the coordinate index now records each chunk's list position, and the lookup can return it. I collect (position, chunk) pairs and sort them by position. When 6r exceeds the number of chunks, walking the ring costs more than a scan, so the old scan stays as a fallback. Its results are already in order and need no sort.

Edge cases: the radius comes from the client and can be any int, so the ring is computed as a long long. If the ring is negative, nothing is found. At ring 0 the ring is just the avatar's own chunk: the loop does one lookup and returns. The ring walk only runs when 6r is at most the chunk count, so casting the ring to int for the start cell is safe. The "was hidden" test stays `terRadius(old) > ring`, which matches the previous `oldR <= ring` skip. The index keeps the first chunk with given coordinates. Duplicates probably cannot occur, since `checkAndSpawn` checks `coordsToTer` before adding a chunk.

Tests should compare the ring walk against a full reference scan. The world should be grown in random order so list order differs from ring order. Moves should sometimes be zero and sometimes longer than one chunk, and radii should range from negative through larger than the world, so both branches and the ring-0 case run. The expected output is the exact sequence of chunk coordinates in list order. The existing per-client visibility test already checks that entity changes arrive in list order for each radius, and it must keep passing against the precomputed records.